When a job writes output, `kvrjobctl show KEY` gives no way to see it. The operator has to find the job's log file in the output folder and open it. When an output folder is configured with JOBOUTDIR under [JOBATR], `show` should name the key's most recent output file and print its last 20 lines. Control characters must not reach the terminal. Older runs and other keys' files must not be picked. Without a folder or a file, `show` should print no output section.

Today `show` prints the job row's fields, such as run type (JOBRTY) and next run (JOBNRT), and nothing about output. The controller can now send a job's stdout and stderr into a per-run file in the output folder, named from the start timestamp and the key, for example `20240501000000_DONE.log`. So the useful answer to "what did this job say" sits in a file that `show` ignores.

I will have `show` read JOBOUTDIR from the config. It lists that folder and keeps only names that are a timestamp, an underscore, exactly the key, and `.log`. From those it takes the newest. A suffix match is not enough, because `20240601000000_X_DONE.log` belongs to key `X_DONE`, not `DONE`, even though it is newer. I could instead build the name from the row's start date, but choosing from the folder itself is probably more robust. Either way, a row whose start date has no file, like QUIET, must print no "output file" line rather than an error. With no folder configured, nothing about output should appear at all. The path is printed as an absolute path in the same aligned label format as the other fields.

The tail is the last 20 lines, and control bytes are shown as `?`. A job's output may contain a bell or ESC sequences, and dumping them raw would disturb the operator's terminal. In the test, `\007` and the ESC of `\033[2J` become `?` and the printable `[2J` stays.

The test should pin down several things:
- the header line and path;
- that lines 12 and 13 appear and line 11 does not;
- the sanitized line;
- that `older` and `theirs` are absent;
- the silent case for QUIET;
- the absence of the section without JOBOUTDIR, checked in the existing show test.